There's no way to get a picture of a plug-in's editor from the tarn command line, with its meters showing live values. I want a `tarn snapshot PLUGIN OUT.png [IN]` command that writes one, with its own `--help`. The top-level usage text should also say accurately how short plug-in names are found. Matching ignores case, and a set `$VST_PATH` replaces the usual folders.

The main entry holds a usage string, kUsage, and a dispatch function that maps each command name to a host::run* function: info, render, demo, validate, plus help. To add a snapshot command I declare runSnapshot(const Args&) next to the others in the commands header. Then dispatch gets a branch for "snapshot", and kUsage gets a line in the same column style as the existing entries. The snapshot implementation lives elsewhere. It needs a --help that begins "usage: tarn snapshot", because the CliHelp test loops over every command and now includes snapshot.

The PLUGIN paragraph in kUsage is now out of date. The locator matches candidate file names case-insensitively, so "Brisker" finds tarn_brisker.so. It also treats a set VST_PATH, even an empty one, as the whole list after the build tree, and only falls back to ~/.vst, /usr/local/lib/vst and /usr/lib/vst when VST_PATH is unset. I reword the paragraph to say "any case", and to say that the build tree comes first, then either $VST_PATH or the default folders. The wrapped lines should keep roughly the existing width.